The high-scores dialog test suite and the ants-game test suite both check the same scenario: the score table that appears after a game, with its window title, its non-selectable list, and the rule that the file is written only on OK. The overlap means that one behaviour change breaks two tests. Each fact about that table should be checked in one place. The ants-game test should cover it end to end, and the dialog's own test file should keep only the cases nothing else covers.

Right now the dialog test ShowsTheTableAndWritesItOnlyOnOk builds a scores file and runs CHighScoresDlg with "12\tKim". It checks four things. The list has 4 lines. The message is "You caught 12 ants!". The title is "10 Highest Scores". The list has NoSelection. It also confirms the file is untouched until OK is clicked and then rewritten with Kim's entry inserted. The AntsDlg test TimeOutStopsTheTimerAndShowsTheTableWithTheNewEntryOnce already drives the same table after a real game and reads its lines and message. The dialog test mostly repeats that path through a narrower entry.

I will move the checks that only the dialog test makes into the ants test's modal callback. That means the window title, the selection mode on ListBox(1052), and the scores file bytes while the table is still open, which should be the old contents, "10\r\n09\tAnna\r\n00\tBen\r\n". Then I delete the dialog test and its ListLines helper, which nothing else in this file uses. Above the remaining full-table and full-disk test I will leave a comment pointing to ScoreTable_test for the table's order and to AntsDlg_test for the post-game table and the write on OK. That test stays because it covers silent failure, which the ants test does not.

One thing the ants test still needs to pin down is the file contents after accept, so "written on OK" is really checked. I should confirm that the existing assertions after the callback compare the scores file with the new entry. If they don't, I will add that check there. I should also check whether ReadBytes, ModalDriver and QTest are still used in this file once the helper is gone, and drop any unused includes or using-declarations.